The X11 editor test in the bundle suite checks only one path today. It attaches the editor, paints it, takes a knob drag, zooms through the host and closes. Nothing exercises what a user actually does with the top bar. That means picking a factory preset from the preset menu, choosing a zoom level from the zoom menu, and pressing undo. Regressions there would go unnoticed. I want a test that drives these through real pointer clicks in the embedded window. It should confirm that the host hears preset values as edits, is asked for the new size, and hears the undo.

The existing test opens a VST3Editor into the host's X11 window and waits for the panel's background pixel. It then sends synthetic press, motion and release events to drag a knob and zooms via resizeView and onSize. Last, it checks that closing leaves no timers, no event handlers and no references. It never touches the bar's menus. Those menus are where a preset load becomes a batch of parameter edits and a zoom entry becomes a host resize request. Undo is a third path that pushes values back through the component handler.

Synthetic button events sent straight to the window are probably not enough for menus. The comment I plan to write says the view reads the pointer position on idle ticks. Hover tracking, and which entry a menu thinks is under the pointer, likely come from asking the server where the pointer is. So I add pointTo to X11HostWindow. It warps the server's own pointer into the child window with xcb_warp_pointer and flushes. The windows under it get real crossing and motion events, and a query of the pointer answers with that place. The click helper warps, syncs, runs the host loop for 100 ms, presses and releases, then syncs and runs another 100 ms. I avoid a press at coordinates the pointer has never visited. That is what the current drag test gets away with, but a menu likely won't.

The click places are fixed coordinates at 100 %. They are the name field, the zoom button, the undo arrow, the Vocals folder, its third preset and the 150 % entry. After the zoom they are scaled by a zoom factor. They are brittle against layout changes, but that is the price of clicking where a user clicks. I note in comments what each one is, and that the bar's strip is 52 high with the menus opening below it.

For the preset I snapshot parameters 0 through 15 first, clear the handler and click through the menu. I expect at least five performEdit calls and at least five parameters that differ from before. Begin and end edit counts must equal the perform count, so each value is one bracketed edit. The host's edits must agree with what the controller now holds. A lambda counts performs, from a given index onward, whose value equals getParamNormalized for their id. I require that count to be at least the number of changed parameters. Clicking the name field again closes the menu.

For the zoom I clear resizeRequests, open the zoom menu and pick 150 %. The last request must be 823 by 759, and the child window must reach that size. Every parameter must still equal the preset's value, because a zoom is not an edit. From then on the click coordinates are multiplied by 1.5.

Undo is clicked at 150 %, which also checks hit-testing after the resize. It must produce at least as many new performEdit calls as there were changed parameters. Those edits must match the controller, and every parameter must be back within 1e-6 of its original value. The test ends the same way as the existing one. After close there are zero timers, zero event handlers and zero refs, and the editor's window eventually disappears from the server. Both tests include that final check, and the new one needs std::vector.